The latency bench only measures the reconnect, from the replug to AfterConnect, and only with the driver as configured by default. It says nothing about how quickly an unplug is noticed. It also cannot show what plug events actually buy us over the link monitor's 500 ms check. I want the bench to report unplug-to-LinkLost as well as replug-to-AfterConnect. Each should be measured twice in the same run: once with plug events, which is how the product runs, and once on the periodic link check alone. Each report should say how many replugs never reconnected. The default should use more replugs so the percentiles mean something.

Today MeasureCommandsAndReconnects starts one simulator and runs the command handshake measurements. It then reuses the same device for a replug loop. Each time round it unplugs, busy-waits until Connected() goes false, sleeps a varying 100 + 37·i % 400 ms, replugs, and polls connectedNs until AfterConnect's listener stamps it. The unplug side is only waited on, never timed. A replug that fails to connect within 5 s is silently dropped, so the count is the only hint. Driver() always builds a system driver with whatever plug-event default the options carry. So the "reconnect" figure can't be compared against the polling-only path. Its note still claims the monitor looks every 500 ms, which is misleading when events drive it.

SystemDriverOptions now has a plugEvents flag that MakeSystemDriver passes through to the composite driver. Driver() can take a plugEvents parameter, default true, and set it on the options. That lets the same bench run both modes without any new test hooks in the device.

I will split the function. MeasureCommands keeps the command/prompt/echo/applied measurements unchanged. MeasureReconnects(folder, replugs, plugEvents) gets its own simulator and its own device. This keeps the reconnect runs from inheriting state from the command run, and it lets me build the device with or without events. Both need the same zero-delay, noise-free board, so I am adding a StartBoard helper. It returns a unique_ptr, or null after printing "no simulator" under the caller's label. Main then calls MeasureCommands once and MeasureReconnects twice, events first and polling second.

Timing has a subtlety. I will wait on the signals themselves, LinkLost.WaitFor and AfterConnect.WaitFor, resetting each before the action, instead of polling a timestamp. But the waiter can wake before the listener, which runs on the setting thread right after the Set, has stored NowNs(). A small Stamped() helper spins for up to a second until the atomic is non-zero. Unplug time is lostNs minus the time taken just before board->Unplug(). After LinkLost I wait for Connected() to go false, since it is set right after the signal. That way the replug doesn't race the teardown. The varying unplugged interval stays, so replugs land at different points in the monitor's cycle. A short 50 ms pause after each reconnect lets the routines pick up the new link before the next unplug. Replugs that don't reach AfterConnect within 5 s are counted in `missed` and reported.

The report note names the mode. In events mode it flags "NOT WATCHING" if WatchesPlugEvents() is false. Otherwise a silently degraded watcher would pass off polling numbers as event numbers. Both "reconnect" and "unplug" lines carry the missed count. Listeners are cleared before the device is destroyed, as the command function already does, because they capture locals by reference. If the console never connects, the function prints a line and returns early.

The header comment has to describe the new unplug measurement and the two modes. The --replugs default goes from 20 to 100 so the p99 is based on enough samples. The correctness side, that events alone see both unplug and replug, belongs in the pty-board tests, which pin the monitor cycle to an hour. The bench only needs to show the latency difference. I should check its output for a clear gap between the two modes and for zero misses.